Today the Import Draws window can only pour the draws it read into the draw box, so anything imported is lost once the box changes or the program closes. Players want to keep imported draws in their game library, per game, with the draw times named by that game's schedule. Before anything is written they want to see what keeping would do: which draws are new, which differ from ones already held, and which are missing afterwards. A differing held draw must be replaced only where they agree, and a draw outside the schedule kept only when asked.

Right now the window reads a file, the clipboard or the draw box, lets the player filter with the keep choices, and offers one outcome: useDraws writes the chosen draws into the draw box and closes. The game combo, cboGame_, only names draw times for the reading, and a change there calls readAgain. Nothing persists the result. The library itself lives behind a loadable module, exposed through LibraryAccess with openGameLibrary, openedGameLibrary and libraryFolder. The dialog never calls any of it, so there is nowhere for imported draws to go.

I want a second choice beside "Use these draws": a "Keep in game:" combo, cboKeepGame_, that starts with "None" and then lists the same catalog titles as cboGame_, and a "Keep draws" button, Ctrl+K. Because both combos share the catalog order, index i names the same game in each. That lets me tie them together simply. Choosing a keep game makes the played game follow it, which triggers a re-read under that schedule. Changing the played game moves the keep choice along, but only once one has been chosen, and under a signal blocker so the two do not bounce. I considered a single combo for both roles, but "None" means different things in each: read as found versus keep nothing. So they stay separate. Opening the library happens lazily on the first non-None pick. If it fails, the combo snaps back to None.

The preview goes in a LibraryKeepPanel under the import preview. showKeepPreview runs after every refilter and whenever the outside-schedule tick changes. It builds the incoming batch from result_, kept_ and game_, plus the outside findings when the panel's box is ticked. It then asks the library for both the merge preview and the held draws, so it can also report what will still be missing after the keep. The panel shows a problem instead when nothing can be kept. I store the MergePreview in merge_, so Keep commits exactly what was shown rather than recomputing. cmdKeep_ is enabled only when merge_ exists, nothing is running, and the library is not read-only. setBusy has to respect merge_ too and also disable the keep combo while reading.

The library records where draws came from, so I need a source name as plain as "texas.csv", "the clipboard" or "the draw box". The existing source_ is quoted for display, so I add pendingSourceName_, set at each read entry point including the quiet draw-box read in the constructor. It is promoted to sourceName_ in finish, alongside source_, so a cancelled read does not relabel the last good one.

keepDraws creates the library folder first, since the first keep makes the file. It commits with the player's ticked replacements and a UTC ISO timestamp, then reports added, replaced and unchanged counts. If the commit is refused, it shows the refusal. Either way it calls showKeepPreview again, so the panel reflects the library as it now stands.

The header needs the new slots, members, a public keepGameChoice accessor and a public keepDraws for tests. A window-level test should cover several cases. Keeping a Texas download into Texas Pick 3 should show new draws and the missing ones after the keep. A re-opened program should list those draws in the counter. A corrected download should keep the differing draw as held until it is ticked. An outside-schedule draw should be kept only when ticked. A file that is not a library should be left alone unless the player starts a new one.